When the parameter file breaks one of its bounds, the problem shows only in the state line. The journal stays silent. It breaks a bound when it is too large to read, has too many maintenance items, or has items whose names are too long. Operators who watch the journal should get a warning when such a problem appears or changes, and a notice when the file is back within its bounds.

Today ParameterFileText builds the parameter-file part of the state line inline from parameterFileVerdict and maintenanceNamesTooLong. ServiceJournal compares old and new StatusFacts for the controller, store, refusals, rejections, files and the data set, but the parameter file is not one of them. I want the journal and the state line to use the same words. So I lift that text into a public ParameterFileProblem that returns the problem sentence, or an empty string when the file keeps its bounds. ParameterFileText then prefixes "; " only when the sentence is not empty. The status header declares the new function.

In the journal, TellParameterFile compares the problem string for before and now rather than the verdict alone. That way a switch from TooLarge to TooManyItems, or a change in the count of long names, is told as a new warning, and an unchanged state writes nothing. An empty string after a non-empty one gives a Notice saying the file is within its bounds again. I add a parameter-file kind so its own rate limit applies. The class comment needs updating too. A test should walk TooLarge, the same facts again, TooManyItems, then Read and the same facts again. It should expect two warnings, one notice, and silence on the unchanged steps.